The renderer misbehaves when a mesh carries values that are not numbers, infinite, or enormous. This covers positions, normals, texture coordinates and colours. Today such a mesh can index outside a texture, overflow the rasterizer's integer arithmetic or convert a non-number to an integer. Setting a group colour to a non-number also stores it unchanged. Any mesh, however wild its data, should draw without harm in flat, Gouraud, wireframe and point modes, and its sane faces should still appear. Colour components should be held to 0 … 1, with a non-number counting as 0.

Colour components go through std::clamp(Value, 0, 1). That returns a NaN unchanged, so SetGroupColorRGB stores it and the lighting code passes it on. ToByte's guard Scaled <= 0 is false for NaN, so it falls through to a cast to an unsigned integer. Texture lookup floors u·z·width and casts to int before Wrap, so a huge or infinite coordinate overflows the conversion. MakeEdge left-shifts values that can be negative. Screen positions far outside the view can overflow the 64-bit edge sums. In ClipPolygon, rounding at near-zero plane distances can probably add more vertices than the scratch buffer holds. DrawFace also takes NaN positions straight into clipping.

I'll write one shared Clamp01 in the math header as Value > 0 ? (Value < 1 ? Value : 1) : 0, so NaN fails the first test and becomes 0. The mesh and lighting code can then both use it. The per-vector version gets a clearer name, ClampColor. ToByte gets the same !(Scaled > 0) form. For texels I'll take the fractional part in float, scale it, and fall back to 0 if the result is NaN or rounds up to Size. That beats patching Wrap, because the bad step is the float-to-int cast before it. Dropping primitives whose screen coordinates are beyond a fixed bound keeps the edge integers in range. Clipped input is far inside that bound, so nothing real is lost. DrawFace rejects any face with a non-finite position. The clip loop stops writing once the buffer is full, and the edge steps multiply instead of shifting.

The test builds one sane but textured triangle with NaN, ±huge and ±infinite UVs and a NaN normal. It adds faces with huge, behind-eye and NaN positions, and checks that some pixels still change. It then draws in wireframe and point modes. It checks that SetGroupColorRGB(NaN, 255, -1) reads back as pure green.